The Execute test in the file-select window's tests only ever runs on a hand-typed list of made-up paths, while the drop test stops right after the drop. Nothing checks that Execute copies a list that was actually built by dropping folders and files, or that the running show's ImageCount, which the drop leaves alone, is then set by Execute. I want one scenario that follows the real flow: refuse an empty list, drop, refuse while another road's slideshow runs, then start. It should include an empty item, as a list file may hold one.

Today there are two separate tests. droppedFoldersAndFiles drops two folders and two files onto the form. It checks that the folders are scanned with the scan's filters, each block sorted in drop order, and that files are kept by extension alone. It also checks that ImageCount stays at the 7 it was seeded with and that the form stays enabled. executeCopiesTheListForAFileSlideshow opens a fresh window and clicks Button_exe on the empty list, expecting one beep. It then replaces FileSelectList with {"/p/a.jpg", "", "/p/a.jpg"}, seeds ImageList and SourceKind, and runs through the busy refusal and the successful start. Each test is right on its own, but the start is never shown on a list the window built itself.

I'd rather merge the two than add a third test that repeats the drop setup. The drop test already has a realistic list and a non-default ImageCount. Ending it with Execute lets the same state show both halves of one claim: the drop doesn't touch ImageCount, and Execute sets it from the list. The old Execute test set a new list and expected ImageCount 3, which could not tell a fresh assignment from a value left over. Here it goes from 7 to the list length. The empty-list beep must come first, before anything is dropped, so it moves to just after the window opens. The QSignalSpy on StartRequested is created there too, so any early start would be counted.

The dropped list holds five entries: a.PNG and b.jpg from "one", c.jpg and sub/d.jpg from "two", and y.JPG. skip.txt and x.TXT are filtered out. To keep the empty-item case the old test covered, I insert an empty row at position 5, which is the end of the list. After that, ImageList must equal Items() with six entries, empty one included, and ImageCount must be 6. The old list also repeated a path; the dropped list has no duplicates, so that detail is dropped rather than forced in.

The busy check keeps its shape. SetBusyCheck is given a lambda over a local bool. The first click while it returns true must raise the beep count to 2 and leave ImageList at {"member.jpg"}. After the flag clears, one click must emit StartRequested exactly once, copy the list, set SourceKind from 1 to 0, and disable the form. The test is renamed to droppedFoldersAndFilesAndExecute, and its comment is rewritten to describe the whole sequence. The standalone Execute test is deleted.

The test must pin down these points. The empty list beeps without starting. The drop leaves ImageCount alone. A running show elsewhere beeps and leaves ImageList untouched. A clear start copies the dropped list verbatim, empty item included, with the matching count, resets SourceKind, and disables the form.